When the server answers a save request with HTTP 200 but a body the JSON reader cannot handle, the save should come back as an ordinary error, not crash or abort the test run. Bodies in question include numbers that overflow, invalid UTF-8, lone surrogate escapes, and very deep nesting. The error should start with "save: read: Failed to read JSON: " followed by the reader's own complaint, so callers get a readable reason.

An existing test, SaveErrorAnswers, already expects a malformed body to produce an error starting with "save: read: Failed to read JSON: ". That covers plain syntax errors. The harder inputs are different: a number like 1e999 or -1e400 that does not fit a double, a raw 0xff byte inside a string, an unpaired "\ud800" escape, and a hundred thousand opening brackets. The JSON reader probably handles some of these by throwing an exception or recursing too deeply rather than returning a parse failure. If the reading step in artifact_save_blocking only checks a returned status, these would escape as failures. I want every reader complaint, whatever its form, to come back through the same error path with the reader's message kept as is.

The test should feed each body through the fake server as a 200 answer and check two things: that the save fails, and that the error text begins with the fixed prefix plus the expected complaint. The expected complaints are "number overflow parsing '1e999'" and the matching one for -1e400, and parse errors at line 1 for the others, with columns 2, 19, and 100001. Checking the column for the deep-nesting case means the reader has to get through all hundred thousand brackets and report the error past the last one. It must not overflow the stack while recursing.